The taurel-snmp client speaks SNMPv1 only (plus the v3 options). Users want to pick SNMPv2c as well, and to run bulkget and bulkwalk against v2c or v3 agents. That matters for querying modern agents and large tables efficiently. They also want help and version requests that print to stdout and exit successfully, not an error. Replies from any agent, not only the switch, may fill a whole datagram and must still be received.

Today main parses the command, handles logdump before any Qt setup, then creates the QCoreApplication, initialises the engine, sets the timeout and a receive limit of kSnmpMaxDatagram, and hands off to the session. The header comment still describes an SNMPv1-only tool. The USM option parsing sits in a tool-local header, ClientUsmArgs.h. I am moving it into the snmp library as UsmUserOptions.h, which works on an option letter rather than a full "-x" string, so it can probably be shared. Its passphrase wiping also now covers attached forms such as "-Asecret". I only need to switch the include here, but I still have to check every other user of the old header.

The argument parser is gaining Help and Version actions. Both must return CLIENT_OK before QCoreApplication or SnmpInit runs, just as logdump does. Help prints kClientUsage to stdout rather than stderr, since the user asked for it and it is not an error. Version prints kClientVersion. The receive limit stays at kSnmpMaxDatagram, and I am adding a comment saying why: a bulk reply from any agent can fill a datagram. The fuzzer now decodes up to that size through the large image too. Tests should check that help and version print to stdout with exit code CLIENT_OK. They should also check that a parse error still prints the usage to stderr with CLIENT_USAGE, and that v2c bulk requests reach the session.